Activating a term happens at every inference, and the fuzzy output destroys those activated terms each time too. Building and tearing down an activated term still costs out-of-line calls and a throwaway empty name. It should be as cheap as possible, with the same name, height and output as now.

Today the Activated constructor sits in the source file. It first builds its base through Term("", 1.0), which turns "" into a std::string only so the base constructor can see it is empty and leave the name null. Only then does shareNameOf copy the term's shared name pointer. The Activated and Term destructors are also defined out of line, so every activation and every cleanup is a real call. Just moving the constructor into the header would still go through the string-taking Term constructor. So I want Term to gain a protected constructor that takes the other term directly, copies its shared _name pointer (or leaves it null when the term is null) and sets the height to 1. Activated can then initialise its base straight from that, inline.

I wrap the pointer in a small tag struct, NameOf. That keeps the constructor explicit and stops it clashing with Term's other constructors or its copy constructor. Both destructors become inline defaults, and their out-of-line definitions go away. shareNameOf then has no caller here; anything else that uses it probably needs a look. Tests should cover a null term giving an empty name and height 1, and a real term sharing its name. Renaming the original with setName afterwards must leave the activated name unchanged, and toString must print the same as before.